The shell test fixture header is out of step with the project's English renaming. Its helpers still have Portuguese names (abrirBancoDeTeste, criarPerfil, criarUsuario, digitar, armarLogin and the rest). It still includes the old shell/acoes.h and iterates Acao/Acoes::todas with the direito field. It also defines the fake system services class inline, so that fake can only be used by code that pulls in the whole shell fixture. The aim is a fixture whose helpers follow the new English names and headers. Its fake services should be shareable on their own, and its session state should come from the session data header.

Today the header does three jobs. It defines FakeServices, a SystemServices subclass with a fixed host name, IP, a frozen clock and directory strings, which records setClock calls and counts trimWorkingSet calls. It provides Shell helpers that open the test database and seed profiles, users, the company and parameter rows. And it drives the TLogin dialog through typing and ModalAnswer wrappers. The helper names are Portuguese. The profile builder walks Acoes::todas() and reads each Acao's direito field to build the rights columns.

The need comes from the rest of the code moving on. The action list now lives behind shell/actions.h as Action and Actions::all(), with fields named right and name, so the old include and member names will no longer compile. The callers are the main window, login and rights tests. They are switching to Session::UsuarioLogado(), Session::QueryLogin(), LoginResult, WindowTable and statuspanels, and they call the helpers by English names. So the fixture must follow them or nothing builds.

For FakeServices, I could keep it here and just rename things. But the fake has nothing to do with the shell. It only implements SystemServices. Other test suites that want a controlled clock or host should not have to include TLogin and the modal helpers to get it. I'll move it to its own fakeservices.h, include that from here, and drop the direct platform/systemservices.h include, which presumably comes through the new header now. Tests still write `FakeServices fake` and `fake = FakeServices()`, so the class name and its default-constructible, reassignable shape must survive the move. The fields prog, inst, bkp and the defaults the tests lean on need to come across as they are; that header still needs a careful look. I'm also adding testsession.h and data/session.h, since callers now reach login state through Session and probably expect the fixture to bring it along.

The renames are mechanical. abrirBancoDeTeste becomes openTestDatabase, criarPerfil becomes createProfile, criarUsuario becomes createUser, criarEmpresa becomes createCompany, criarParametros becomes createParameters, registrosSaida becomes exitRecords, digitar becomes typeLogin, armarLogin becomes armLogin and armarCancelamento becomes armCancel. The lambda inside armLogin has to call typeLogin, or it will not compile. The SQL text, the default arguments (the CNPJ, "SOLAR SEGUROS", custo 60, status "S") and the parameter names stay as they are. Changing seeded data would change what the tests assert. The header comment loses its mention of system services, since those no longer live here.

There is one edge case in createProfile. The column list must still come out in the same order as the values, with one column per right. Iterating Actions::all() and appending a.right, then valor, keeps them paired. If the new Action list ever contains entries without a right column, the insert would fail. I should check that every entry has one.

Every suite that includes this fixture has to be updated in the same sweep: the main window, login and rights tests, plus any others that use FakeServices or the old helper names. The build system may also need to know about fakeservices.h and testsession.h. The existing tests are the check. Login accepts and rejects as before. The rights test enables exactly the actions whose profile column reads "S". The main window tests see the same exit records. A separate suite should be able to include only fakeservices.h and install the fake through SystemServices::setInstance.